Several painting files, the gradient panel among them, each keep a private copy of the same code that converts between our Colour values and Qt colours. The copies should be replaced by one shared conversion, so they cannot drift apart, and so Colour can stop being treated as a raw integer.

Today this file defines, in an anonymous namespace, a ToColour that builds a Colour from a QColor's red, green and blue, and a ToQColor that goes the other way through RedOf, GreenOf and BlueOf. TGPanel::paintEvent feeds color1_ and color2_ through ToColour into GradientBands. Probably every other Qt painter, and the gradient test, carries an identical ToQColor or ToRgb. Some callers also use Colour as a plain 0xRRGGBB number, such as an XOR inversion or BlendColours on hex literals, which ties the type to one layout. I will include a single shared header and call its FromQColor here. Any remaining ToQColor use in this file should then resolve to the shared version, which I still need to confirm. The anonymous namespace ends up empty. It is harmless, but worth tidying later.

Each of the other files has to drop its copy and include the header. Where the shared names differ, such as ToRgb or Rgb becoming ToQRgb, the calls have to be renamed. The integer-style uses elsewhere need rewriting with MakeColour and channel accessors. A test should pin down that the conversion keeps every channel exactly, including the 0 and 255 ends, and that the gradient's first and last bands still match color1_ and color2_.